Several statements in this file and its tests are wrapped across multiple lines even though they fit within the project's wider line-length limit. That inconsistent formatting clutters diffs and reviews. The wanted outcome is that the code is reformatted to match the longer column limit, with no change in behaviour.

The formatter config now allows a wider column than before. Code that was wrapped under the old limit now splits statements for no reason. In this file, `IsBlank` is a one-expression function spread over three lines, and `ReadPiece` has its `0x`/`0X` prefix-stripping `if` broken so that `piece.remove_prefix(2)` sits on its own line. The test file has the same pattern: the `TempDir` path construction, a byte-to-char16_t loop, the `ports.Map` cast, `LinuxKernelIoControl` constructor calls and an `EXPECT_NE` on the debug text.

I am not hand-editing a few spots. I will rerun the formatter over the affected files so the result matches what the tool produces and will keep producing. This is whitespace only. Every token, condition and bound stays the same, including the `piece.size() > 2` check and the blank-trimming loops. So no new test is needed. The existing tests should pass unchanged, and a formatter check in CI will keep the files stable afterward.